Bad input can reach the store today. A request whose path, query argument or text form field holds invalid UTF-8 is accepted and saved. Later, turning that data into JSON fails, and one bad value can then stop a save or an answer. A JSON body nested very deeply can exhaust the stack while a handler works on it. Very long paths are also processed in full. Such requests should be refused up front with a clear client error, before anything is stored. Uploaded audio must still be accepted as binary.

Right now the pre-routing handler is only `refuseBodyWithoutLength`. `answer` builds the `Exchange`, applies the login guard and calls the handler. Nothing checks the text a request carries. A query value, a multipart text field or a JSON body with invalid UTF-8 bytes goes straight into the handlers and from there into the store. The JSON library throws when it dumps such a string, so the damage shows up later, at save time or when answering some unrelated request. Deep nesting is not looked at either. Copying or parsing a body nested thousands of levels deep probably recurses far enough to overflow the stack. `allowedMethods` runs `std::regex_match` over `postPatterns_` against whatever path arrives, and with an arbitrarily long path that is probably costly as well.

I want one gate in `answer`, inside the existing try, so a refusal becomes a `BadRequest` through the same path every handler already uses. That is `checkRequestText`. It runs before the login guard, so malformed text is refused even on guarded routes. It checks `request.path` and every name and value in `request.params`. For `request.files`, it checks each part's name and filename. It checks the content only when the filename is empty. A part with a filename is the audio upload, and its bytes are binary, so checking them would refuse every real upload. When the body is not multipart, it goes through `jsonNestingWithin` against `MAX_JSON_DEPTH`. I am not doing this separately in each handler, because that would leave gaps whenever a route is added. The store side gets `dumpReplacingInvalidUtf8` as a fallback, so anything that still slips through is replaced rather than fatal.

The error message must not echo the bad bytes, because the message itself becomes response text. When the name is invalid I put "?" in place of the name. Path length is different: it should be refused before routing, so the pre-routing handler answers 414 when `request.path.size()` exceeds `MAX_PATH_LENGTH`, and otherwise falls through to `refuseBodyWithoutLength`. That bound also keeps the route matching on short inputs.

In `allowedMethods` I replace `std::regex_match` with `matchesRoute`, which comes from `RoutePattern.hpp`. This means `postPatterns_` probably changes type wherever routes are registered, and that still needs a look. The upload handler now reads its fields through `readUploadForm`, and the timetable decoding adds `checkRepeatCounts`. Both belong to the same effort to refuse bad input early.

Tests should cover several cases. Invalid UTF-8 in a query value gives 400, and so does invalid UTF-8 in a query name, with "?" in the message. Invalid UTF-8 in a multipart text field gives 400. A multipart file part with arbitrary binary content and a valid filename is accepted. A JSON body nested exactly at `MAX_JSON_DEPTH` passes, and one level deeper is refused. A path one byte over `MAX_PATH_LENGTH` gets 414, while a path at the limit is routed normally. Finally, the methods reported by `allowedMethods` for POST routes and other paths are the same as before.